The selection band is drawn into the picture while dragging, which changes the layer's own pixels: every move has to erase the old band and draw the new one into the image, then bring those edges up to date for display. When the view is zoomed out, a one-pixel band can also drop out of sight. The band should appear over the picture on screen only, leave the layer untouched, and stay visible at every zoom.

Today the drag works on the picture itself. drawSelectionBand erases the old band and draws the new one into the layer, and the form's bandEdges helper gives the four one-pixel edges that then have to be converted for display. So each drag step writes into the layer and touches its display copy. When zoomed out, the stretched image drops most picture pixels, so a one-pixel band can vanish. I want the view to own the band instead. setBand records a rectangle in picture coordinates, band() reads it back, and the view inverts the colours under the band's dots while painting, never in the layer or image_. An empty rectangle means no band.

At 100 % and above (the widget at least as wide and as tall as the picture), I take selectionBandRuns in picture coordinates and map each run through shownRect, which must use the same rounding as the stretched picture, ceil(x·scale − 0.5), so the dots sit exactly on their pixels. Zoomed out, I map the band's rectangle to widget pixels first and dot it in screen pixels so it stays visible. The dots must not pair up, because inverting twice would cancel out. updateBand repaints only the four edge strips, each at least one screen pixel wide, for the old band and the new one. The form and the benchmark lose their band-drawing code. Tests should pin that the layer's pixels stay unchanged, that the dots land where the picture pixels are shown at several zoom levels, and that the band stays visible when zoomed out.